The text view's unit tests have grown beyond the view itself. One test builds a whole file pool, changes queue, syntax highlighter and text-storage delegate just to check that replacing a selection edits the document tree and can be undone. That makes the view's suite depend on most of the model layer and wait on background work. I want the view tests to cover only the view. The two user-facing replace rules (nothing selected means nothing is replaced; a selection that is not a match is still replaced) should stay covered where users actually trigger them, in the find strip.

Today the view test file includes the syntax highlighter and six model headers: ChangesQueue, QSFile, QSFilePool, QSSectionNode, QSUndoManager and TextStorageDelegate. The only user of these is replaceReachesTheTreeAndCanBeUndone. That test opens a real file from a temporary folder and wires the delegate to the highlighter. It shows the window and waits for it to be exposed, then polls until the first block has three formats. After that it drives replaceSelectedRangeWith directly. It counts undo steps, waits for the changes queue to go idle, takes the document-model lock to compare the section tree, and finally undoes three times. The other tests in the file, findSteps and currentLineBar, need none of this.

The root problem is that this test sits at the wrong level. It is an integration test that reaches through the view into file loading, highlighting, the undo manager and the tree rebuild. It has to synchronise with asynchronous work through waitUntilIdle and QTRY_COMPARE. Any change in those layers can break the view's suite even when the view is fine. I could slim the test down, for example by dropping the tree and undo checks but keeping the replacement calls. Even then it would still need the delegate and file to observe undo counts. The behaviour users care about is reached from the find strip's replace field, so that is the better place for it.

So I am deleting the test and its slot declaration, and trimming the includes down to the test support header and QSTextView. In the find strip's searchAsYouTypeAndReplace test, right after the document is shown to be edited, I add two steps. First I move the cursor to the start with no selection, press Return in the replace field, and check that the text still begins with "\documentclass". Then I extend the selection by one character, press Return again, and check that the text now begins with "basindocumentclass". That shows the non-matching selected backslash was replaced by the replacement text.

The edge cases match the old test's first and fourth steps: an empty selection must be a no-op, and a selection that is not a match is replaced anyway. The old test also covered the selection moving on to the next match, the highlight format count staying at three after edits, and the tree node name following a replace and its undo. I still need to check whether other tests already cover those guarantees. If they do not, they belong in a model or delegate test rather than in the view's file.

After this, the view suite should compile with only its own header. It should also run without a file pool or changes queue. The find strip test should pin down the two replace rules through a real key press on the replace field, so the behaviour is tested the way users reach it.